The Options menu gives no way to change how the board is shown. Players cannot enlarge or shrink the puzzle, fit it to the window, colour the words they have found, reveal the answers beside found questions, or switch to high contrast. The Options menu should gain a Zoom submenu with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and a checkable Fit to Window. It should also gain a View submenu with checkable Colour Found Words, Show Answers and High Contrast. Everything should start unchecked, so the default look stays as it is today, and the main window tests should lock in the new menu layout.

The main window test currently pins the Options menu as running from the fonts submenu (fontsx) straight to soundx, then the nullh separator and hsx. It also pins the entry names of each submenu, and checks every entry's caption, shortcut, enabled state and checked state. Since the menu builder is gaining two new submenus, zoomx and viewx, between fontsx and soundx, the expected Options order has to change with it. New expectations are needed for zoomMenu (zoominx, zoomoutx, actualx, the nullk separator, fitx) and for viewMenu (colourx, answersx, contrastx). Both are reached through the new MainMenu fields.

In the caption table, each new entry should be enabled and unchecked. The three zoom actions carry Ctrl++, Ctrl+- and Ctrl+0. Fit to Window and the three View toggles have no shortcut. Zoom In also gets Ctrl+= as a second binding, so users need not press Shift on keyboards where + sits above =. I expect the table compares only the primary shortcut, so "Ctrl++" stays the expected text. It is probably worth checking how the helper renders an action with several shortcuts before relying on that.

Starting unchecked matches the settings defaults for ZOOM_FIT, COLOUR_FOUND and SHOW_ANSWERS, which are all false, so the test also guards that the default look is unchanged. The menu builder sets the start states itself. Whether the window later syncs them from saved settings is wiring elsewhere that still needs a look. The zoom level, from 50 to 300 percent in steps of 25, belongs to the board and its accessibility test rather than to this menu test. This test should stay about structure, captions and shortcuts only.